Several benchmark/test programs each define their own identical no-op `SilentUserInterface` for `kw::UserInterface`. Every copy has to be edited separately whenever that interface changes. These programs should share one definition so they stay consistent and the duplication goes away.

This program defines a private `SilentUserInterface` in its anonymous namespace. It overrides `ShowMessage`, `AskYesNo` (always `kw::Answer::No`), `ChooseFolder` (empty string), `ProcessPendingEvents` and `IsShiftHeld` (false). At least two other benchmark programs carry the same class, differing only in indentation. If `kw::UserInterface` gains or changes a pure virtual, each copy breaks on its own. I want one header holding the class so each program just includes it. A common test base class or a mock framework would be heavier than these programs need.

The shared header has to give identical behaviour, especially the `No` answer and empty folder, because the runs probably rely on prompts being declined. It also has to include whatever declares `kw::UserInterface`, `kw::Answer` and `kw::MessageKind`. I still need to check whether the existing uses refer to the class unqualified from inside the anonymous namespace. If they do, the shared definition should be reachable by that name. The build also has to find the new header's include path. To test this, I only need each program to compile and run unchanged.